Other windows and the app menu reach into the main window and look up its buttons by name to show, hide, enable or click them. This ties them to the main window's control names and layout. The main window should own these actions and queries, and the other windows and the menu should simply ask it.

Today, QuitDialogBox::DontQuit fetches Window1 and looks up PrintButton, QuitButton and ContinueButton by their string names. It makes the first two visible again and shows Continue only when CanMakeSum() is true, which is why it includes run_control.h. The menu code does the same through a MainButton/Press helper, and the Info window toggles HelpButton and InfoButton directly. Every caller knows the main window's button names, so renaming a button breaks code in several files.

I'll give Window1 named operations, ResumeAfterQuitCancelled among them, and move the Continue rule, with its comment, there unchanged. DontQuit then just calls it when the main window is open, and the run_control.h include can go because CanMakeSum is no longer used here. I keep the guard for a closed main window. A test should check that after "Don't Quit", Print and Quit are visible again, and that Continue is visible only when another sum can be made.